Saving a model has two problems with linked files. If the name the user saves to is a symbolic link whose file does not exist yet, the save replaces the link with a plain file instead of creating the file where the link points. If the links form a loop, the save still writes something. If the file has several hard links, only the saved name gets the new model and the other names keep the old one. A save should create the file at the end of a dangling link chain and leave the link in place. It should refuse a looping chain without creating anything. It should update every hard-linked name, and a failed write should leave the old content untouched.

Today `SaveFileAtomically` resolves its target with `ResolveTarget`, which calls `realpath`. When `realpath` fails, the function falls back to the path as given. `realpath` fails for any link whose end does not exist yet, and for a chain that loops. In both cases the target becomes the link itself, so the temporary file is later renamed over the link. That turns the link into a regular file and never creates the file it pointed to. Hard links have a related problem. The rename puts a new inode under this one name and detaches it from the other names, which keep the old model.

For links, `realpath` cannot do the job, because it needs every component to exist. I will follow the chain myself. At each step I `lstat` the current target and stop as soon as it is not a link or does not exist; that is the file to write. Otherwise I `readlink` it into a buffer of `st_size` bytes plus one, or `PATH_MAX` plus one when the size reads as zero. A read that returns nothing or fills the whole buffer counts as a failure, because the link was unreadable or changed underneath me. An absolute link replaces the target outright. A relative link is joined to `FolderOf` the link that holds it, not to the folder of the original path; that is what makes `../two.kvr` inside `sub` land next to `sub`. I cap the walk at 40 hops, as the system does when it opens a path. A loop or an unreadable link makes `ResolveTarget` return false. The save then stops with `kCreateFailed` before any temporary file exists, so nothing is left in the folder. The new test expects that case to report "Open failed", which probably comes from how `kCreateFailed` maps to a message; I should confirm that mapping.

For hard links, once `Examine` reports `st_nlink > 1`, I cannot rename and must rewrite the existing inode. `SaveInPlace` would do that, but a write that fails or stops short would leave the file damaged. So `SaveThroughCopy` first writes the whole content to the temporary file from `mkstemp`. Only if that succeeds do I copy `total` bytes over the start of the target, `ftruncate` it to that length, and `fsync` it. It then closes both descriptors and unlinks the temporary file on every path, so no stray file remains. The only window for damage is a failure during the copy itself, such as a full disk when the model grew. I note that in the comment rather than hide it. Because the inode stays the same, the owner and mode stay as they were, so the `KeepOwner` steps are not needed here. I do need to check that `inPlace` is always a valid descriptor on this path. The earlier writability check opens it, and I should make sure a file the user may not write returns before reaching this point.

The order matters. If `mkstemp` fails, the existing fallback to `SaveInPlace` still runs before the hard-link check, so that case behaves as before.

As a small cleanup, the stat-plus-`S_ISREG` test used twice in `NameInFolderIgnoringCase` becomes `RegularFileExists`. `CopyInto` reuses `ReadUpTo`, `WriteAll` and `kPieceBytes` in pieces, so large models need no large buffer.

The tests should cover the following. Relative, parent-relative and absolute dangling links each produce a regular file at the far end and are still links afterwards. A two-link chain ending in a dangling link works. Two links pointing at each other fail with no new entries in the folder. For hard links, a producer that fails leaves the other name with its old 5000 bytes and only two entries. A successful save gives both names the new bytes with the same inode, a link count of 2, mode 0640 kept, and no temporary file left.